Two yarn test files each define their own copy of the same dyed-yarn sample spec: `length` pixels long, all grey 0x40, one ply. The copies can drift apart. The yarn import test should use the one shared helper that the yarn forms tests also use, so every test builds the dyed sample the same way.

Right now this test file has a local `Dyed(length)` that fills in a `yansamples::YanSpec`. It sets dyed to 1, length and pictureWidth to `length`, pictureSize to `length * 300`, pictureByte to 0x40, and one default `PlySpec`. The forms test has an identical `DyedSpec` with its own comment. Only `ValuesAndPicture` uses the local copy here. I am moving the helper into the `yansamples` namespace as `DyedSpec`, beside `YanSpec` and `YanBytes`, which probably means the shared samples header. Both tests then call `yansamples::DyedSpec(50)`.

I could keep one copy in a test file and have the other include it, but a sample spec belongs with the other sample builders. The body has to stay field-for-field the same. Otherwise `ValuesAndPicture` and the `b.yan` fixture would load different bytes than before, and their expectations would silently change. No new test is needed. Both existing tests passing unchanged shows the shared helper gives the same file.